The contact sheet the tool writes shows the emblem, the icon, every caption image and the film-strip pictures, but nothing on it says which caption is which. Captions are packed two per row and the title caption is pulled out to the top, so a picture's position does not match its index, and checking a caption against the show's numbering means counting by hand. I want each caption on the sheet labelled with its index, the title caption included, in small readable type beside the image. The film-strip pictures should stay in order 0 to 7, left to right.

Today `main` builds a 1056-pixel-wide sheet. It puts the emblem at 2x and the icon at 4x on top, with the title caption at x 520. The remaining captions fill two columns starting at x 8 and 536, one row every 72 pixels from y 280. Below them sit the ribbon pictures at a stride of 130. The loop keeps a separate `slot` counter and skips `TitleCaption`, so slot and index drift apart after the title's position. That is why a reader cannot work out the index from where an image sits, and it is the gap a label closes.

The labels need real glyphs. The caption renderer already has a FreeType `Layout`, but it hard-codes a 0.75 horizontal squeeze that would make small digits cramped. I will give `Layout` a `squeezeX` parameter defaulting to 0.75, so every existing caption renders byte-for-byte as before. A small `LabelCoverage` in the font code will draw text unsqueezed into a fixed coverage buffer, and `SheetLabel` will map that coverage onto a grey ramp from 24 to 200 in a 48×20 box. I prefer this to a hand-made digit bitmap because the font directory is already passed in. If the font cannot be opened, `SheetLabel` just returns and the sheet still gets written. Losing a label is better than failing the run.

Room for the labels comes from shifting the caption columns right. The left column starts at 48 and the right one 560 further on, which widens the sheet to 1136. Each label sits 36 pixels left of its caption and 22 down, so it is roughly centred on the 64-pixel image. The 48-pixel box reaches 12 pixels into the caption, but the caption is drawn after the label, and two 14-pixel digits should end well short of that overlap. The title caption moves to 560 and gets its label at 520. I plan to write that label as "31", which has to match `TitleCaption`'s value, so I should confirm that constant. I also need to check that `Layout` clips glyph pixels to the target's width and height. The ribbons realign to start at 48 with a stride of 134, and the comment now records their left-to-right order.

A test should check three things. The sheet's dimensions should be 1136 by the unchanged height sum. The caption sources should be identical to before, which confirms the default squeeze. The label regions should hold only greys between 24 and 200, with a non-background pixel where a digit should be.